The fault path used by the selection code duplicates the input struct that the project's single-phase fault-current member already takes. The duplicate calls the switchboard segment "supply", and FaultCurrent copies every field across by hand. One path type is wanted, with the same field names as the member's inputs, so the two cannot drift apart. The tests that build fault paths have to follow the new names.

Today selection::FaultPath is its own struct. Its fields are supplyLength, supplySection and supplyMaterial, alongside the group and panel fields, the panel and givenSection. FaultCurrent then builds a designated-initializer argument for ProjectRoot->SinglePhaseFaultCurrent, mapping supply* to switchboard* and adding the transformer's power, uk and losses. Every new input means editing two structs and that mapping, and the renaming in the middle is easy to get wrong. I am making FaultPath an alias of TGrsed::FaultInputs instead. FaultCurrent then copies the path, fills in the three transformer values and passes the copy through. I prefer this to keeping a separate struct with a conversion function, because the alias removes the hand copy entirely. The cost is that the header now includes model/Classd.h. One edge case: the materials are read only during the call, so a path must not outlive the strings it points at. The header comment should say so.

Every user of the old names has to switch to switchboardLength, switchboardSection and switchboardMaterial. That covers FaultPathThrough, CascadeFaultCurrents, CheckSystemShortCircuitPower, CheckPanelShortCircuit, CheckNewPanelShortCircuit and the test fixtures. In this test file the fixture's chained assignments change names only. While I am here I also reflow the INSTANTIATE_TEST_SUITE_P block and drop the trailing blank line. The existing tests should keep producing the same currents, which shows that the field mapping through the alias is unchanged.